When a table command is given a data file that has a header but no measurement rows, it reports the wrong problem. Asked for `--statistics` without `--rows`, it should say that the table is empty ("Tabellen er tom") and exit with code 1. With an explicit `--rows` that is out of range, it should keep the usage error (exit 2), and that error should name the real bounds, 1:0. Users should not be told a range they never gave is out of bounds.

For a file like tom.DAT, which has a header and a column line but zero rows, the table verb probably builds a default row range and then checks it against the row count. With no rows, that default falls outside the table, so the user is told about a bad range they never typed. The fix is to treat an empty table as its own failure before any range checks run, with exit code 1 and the message "Tabellen er tom". When the user does pass `--rows 1:1`, the usage path should stay as it is and print "--rows must lie within 1:0". That reports the true empty bounds and keeps exit code 2. I don't want to clamp the range or print nothing, because a statistic over no rows has no meaning.

The existing exit-code test only checks that stderr is non-empty, so it can't tell these two messages apart. I'll add an optional stderr fragment to each case, defaulting to empty so the older cases still pass. I'll also add both tom.DAT cases. The verb code itself still needs a look to find where the default range is derived.